The marker scan over report lines is slower than it needs to be. For every byte that begins some marker, it builds a substring of the rest of the line and runs a full starts_with test for each candidate marker. Reports are large, so this inner loop should reject non-matching candidates cheaply, with no change to which markers are found or at which positions.

At the moment, each position `at` whose byte `c` starts a marker leads to a loop over `byFirst[c]`. For each entry the loop calls `line.substr(t).starts_with(markerTexts_[mk])` and calls `atMarker(j, mk, t, own)` when it matches. Every candidate therefore costs a substring construction plus a comparison call. Most candidates that share a first byte already differ at the second byte, so the call is usually wasted. I plan to compute the bytes left on the line, `end - at`, once per position. For each marker I first check that it fits, then compare its second byte directly, and only then call `memcmp` over the whole marker.

The edge cases need care. A marker of length one has no second byte, so the check on `at[1]` must be skipped in that case. The size check has to come before anything reads `at[1]`, so that nothing is read past the end of the line. A marker near the line's end that is too long has to be rejected, which is what the failed substr prefix test did before. The file probably needs `<cstring>` for `memcmp`, and I still need to check whether it already includes it. The tests should cover markers that share a first byte, markers at a line's very end, markers that differ only in their second byte, and one-byte markers, and the results should match a plain find-based reference.